When a trader cancels from a session logged in under one account, that cancel can end a fired stop's close that belongs to a different account. This happens with every cancel scope: a single bet, a price, a side, the selection, or every bet in the market. The other account's close should keep waiting for its own login, and no "trader's cancel" note should be reported for it. A cancel asked under the close's own account, or under no named account, should still end the close. This matters because one trader's session must not quietly drop another account's stop.

Today a trader's cancel turns into CloseEvent values of kind TraderCancel, and those carry a scope, side, price and reference but no account. The account field is only documented for LoggedIn. So when the close book receives the cancel, it cannot tell which session asked. Any close the scope matches gets ended as CloseEnd::TraderCancel, even when the stop was opened under another account's login. The same leak appears in BetfairRunner::markAllBetsCancelled, which deactivates every active tool order, whoever owns it.

The fix has three parts. First, traderCancelEvents stamps each cancel with cover.account, and the comment on the account field now says it applies to TraderCancel as well. Second, markAllBetsCancelled only deactivates orders that BetfairRunnerExposure counts for this session. Third, the book has to compare a cancel's account with the close's account. An empty account must still match, as the LoggedIn handling suggests, because a cancel from an unnamed session ought to behave as it did before. I gate on account in the book's cancel matching rather than in each scope's separate matcher, so that Bet, Price, Side, Selection and Everything all follow one rule.

For the test, I put a fired stop under "trader" and send its lay, with reference L1. I then end the session so the close sits in WaitingLogin. Next I post a cancel for each scope under "other", "trader" and "". For the Bet scope the cancel carries L1; for the Price and Side scopes it is a lay at 3.15. The test checks the close's end state and its stage. It also checks whether the returned orders contain the "trader's cancel" note: present for "trader" and "", absent for "other".